When an account allows several SMTP auth mechanisms, or names none, sending mail tries AUTH LOGIN first. LOGIN takes extra round trips. PLAIN with an initial response logs in in one round trip and carries the same credentials. PLAIN should go first wherever the account allows it. With no mechanism flag, PLAIN should also go first when the server announces both PLAIN and LOGIN. The other mechanisms keep their order behind it.

Today authAttempts builds the wanted list in two branches. With no mechanism flag it wants only LOGIN. Otherwise it adds LOGIN, PLAIN and CRAM-MD5 in that order, each as its flag or AuthAuto allows. LOGIN therefore always comes ahead of PLAIN. I would first compute noFlag once and fold the no-flag case into the LOGIN condition, so a single sequence builds the list. Then I move PLAIN to the front when it is wanted. With no flag, I put PLAIN in front only when the server announces LOGIN. That keeps no-flag accounts limited to servers that accept LOGIN, and a server announcing only PLAIN still gets nothing, as before. Using removeAll before prepend avoids a duplicate. The loop after the list is built presumably filters by what the server announces, so a wanted PLAIN that the server does not announce drops out.

The header comment needs rewording, and the send and account-check tests now expect AUTH PLAIN where they expected AUTH LOGIN. The tests should pin down several cases. Auto with PLAIN refused should fall through to LOGIN, then CRAM-MD5. Auto without PLAIN announced should use LOGIN. With no flag, PLAIN should be tried first when both are announced. With no flag and LOGIN alone announced, LOGIN should be used. With no flag and LOGIN not announced, no AUTH should be sent.